Several windows (the vendor list, the vendor form, the security screen and the party list) each carry their own private copy of the same small function that builds a toolbar push button. Each copy sets the style icon, caption, object name, tooltip, turns off auto-default and removes keyboard focus. The copies already differ slightly in signature and argument order, and any future tweak to toolbar buttons would have to be repeated in every window. The copies should be merged into one shared helper. Every window's buttons must keep exactly the same look and behaviour as today.

Right now this file defines an anonymous-namespace toolButton(parent, name, caption, hint, icon). It creates a QPushButton with the parent style's standard icon and the caption, then sets the object name and the tooltip from hint. It also calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). The vendor form and the security screen have the same copy. The party list window has a variant named button that takes no hint and uses the caption as the tooltip. Its comment explains the focus policy: the grid keeps the keys for the filter, so Enter must never press a button. The duplication exists only because each window grew its own helper.

I'll replace all of them with one shared ToolButton taking parent, name, caption, icon, and an optional trailing hint. The party list's four-argument calls can then use it unchanged in meaning. Putting the optional argument last is why the icon moves ahead of the hint in every call. When no hint is given, the tooltip has to fall back to the caption, or the party list buttons lose their tooltips. I could have kept the old argument order and added an overload for the caption-only case. A single function with a defaulted hint is simpler and keeps one definition. The shared helper needs a home in a header these windows can include, and each file needs that include. I still need to check whether one already exists. The party list's comment about focus is worth keeping next to the shared definition, since it is the reason for NoFocus everywhere.

A test should build a button with and without a hint. It should check the object name, caption, tooltip (the hint, or the caption when omitted), autoDefault() being false, focusPolicy() being Qt::NoFocus, and a non-null icon. I'll also check that buttons in each window can still be found by their object names.